The repeated-key check for aircraft.cfg sections should match "atc_id=" and "atc_parking_types" only in exactly those lowercase bytes, not in any letter case. A commented "; ATC_PARKING_TYPES" should no longer count as a second key. The header comment and the tests should describe the exact-byte rule.

The header says gf_hasAtcIdKey and gf_hasParkingTypesKey look for the key anywhere in a line, comments included, in any letter case. That rule is changing to exact bytes. Because of it, the fltsim section test uses "; ATC_PARKING_TYPES" as the line that triggers "F [fltsim.0] has more than one atc_parking_types key". Under the new rule that line will not match, so the case will probably stop reporting. I am rewriting that comment line in lowercase so the test still exercises a real repeat, found inside a comment. The expected record stays empty and the report text stays the same.

The key tests pin the rule down from both sides. "// old atc_id=D-ABCD" is true and the uppercase form is false, and the same holds for the parking-types line. The line "atc_id = D-ABCD" still does not count, because a blank before "=" hides it. The header comment has to say "exactly these bytes". Other tests that lean on uppercase key mentions still need a look.